The date and time helpers choose their direction with bare integers. julian and julian8 take 0, 1 or 10. time2jd, time2ydoy and time2carrington take 0 or 1. The heliographic frame routines and sunnewcomb8 work the same way. At a call site, `julian(1, ...)` or `time2carrington(hlngearth, 0, ...)` says nothing about which way the conversion runs, and swapping 0 and 1 compiles without complaint. I want each of these direction and mode arguments to be a named choice that is readable where the call is made and that the compiler checks. The tests for Carrington time values and the other callers need to follow so they still build and say what they mean.

Today the conversions pick their direction from a plain int. julian and julian8 read 0 as "Julian day from year and day of year", 1 as "year and day of year from Julian day", and 10 as the MJD form. time2carrington reads 0 as "Carrington rotation and fraction from a time" and 1 as the inverse. time2jd with 1 turns a fixed Julian-day value into the caller's time origin, and time2ydoy has the same kind of 0/1 switch. In the Carrington test file, the helpers date_of, jd_of and time_of_jd, and every time2carrington call in BeginningOfRotationAndRoundTrip, pass these literals. A reader has to remember each function's convention to see what a round trip actually checks.

The root problem is that an int can hold anything. A 0 and a 1 in the wrong place type-check fine, and ecliptic_heliographic has to reject values other than 0 and 1 at run time. I am introducing scoped enums, one per meaning, rather than one shared "direction" enum. Those enums are JulianMode, TimeDir, OriginShift, FrameDir and SunTheory. The meanings really do differ: TimeDir::from_time and to_time for the time2 family, OriginShift::from_fixed for time2jd, FrameDir for the ecliptic and heliographic routines, and JulianMode with three members because julian has the MJD mode as well. Named int constants would read better but would still convert silently. A bool would not cover julian's third mode. Scoped enums block implicit conversion, so any caller I miss fails to compile instead of misbehaving.

The values map one to one. julian's 1 becomes JulianMode::date_from_jd, its 0 becomes jd_from_date, and 10 becomes mjd_from_date. time2carrington's 0 becomes TimeDir::from_time and its 1 becomes to_time. time2jd's 1 becomes OriginShift::from_fixed. Behaviour should not change at all, and the tests keep their expectations exactly as they are. Those expectations include ncar equal to 1957 at JD 2451545.0, the `EXPECT_LE(..., 1)` millisecond round-trip bound, and the equality of results across seconds and MJD origins.

One edge case is the run-time ID check in ecliptic_heliographic and ecliptic_heliographic8. A scoped enum can still carry a value cast from an out-of-range int, so I keep that check through a small invalid(FrameDir) helper rather than dropping it. Whether the enum values must still match the old integers depends on whether anything casts from or serialises them. That still needs a look, so I will give the enumerators their old numeric values to be safe.

Beyond this test file, every caller has to move. That includes the Carrington table code (map_tzero, n_carrington, adjustjdcar, xmap_sc_pos and xmap_sc_pos8), the command-line tool's start, at and body commands, and the ecliptic/heliographic routines, which now take FrameDir. The declarations in the headers change to match. I will search the rest of the project for remaining integer uses of julian, julian8, time2jd, time2ydoy, time2carrington and sunnewcomb8, since the compiler will flag them anyway.

For testing, the existing Carrington test is the main guard. It must still pass unchanged apart from spelling, which shows the mapping from numbers to names is correct in both directions. The from_time followed by to_time round trip in particular would catch a swapped mapping. It would also be worth a compile-time check that passing an int to these functions no longer compiles, though that may be awkward to express in the test framework.